Exporting many small assets one after another through the daemon is slower than it should be. Each export builds its compressor and its working buffers from scratch, and it sizes those buffers for a full piece even when the asset is only a few kilobytes. For small assets that setup costs more than the asset itself. Successive exports should reuse that setup instead of paying for it again. An idle daemon should not hold on to the large buffers left by a big export. The output must stay byte-for-byte identical whatever was exported before.

Today every KADAssetExport::Prepare builds a Coder, and that Coder owns its own Zel::LZSSCompress and a std::vector buffer. In Sign the buffer is resized to PieceSize whatever the payload is. That resize value-initialises the bytes, so a tiny file still has a full piece zeroed and faulted in. Write then makes its own fresh piece vector and reserves PieceSize in it, so every export allocates and touches megabytes it mostly never fills. Building the compressor each time is probably not cheap either. Now that archive creation asks the daemon for one asset after another, this fixed cost per export is what dominates for small assets.

I want the compressor and buffers to outlive one export and be handed to the next. I'll gather them in a Scratch struct: the coder, a raw byte array with its capacity, and the piece vector. The export owns one through a unique_ptr. Prepare takes it from a process-wide pool, and the destructor gives it back. The header only needs a forward declaration and the member. The destructor lives in the source file, where Scratch is complete, so the unique_ptr can delete it there. Coder then takes a Scratch& and no longer owns anything.

I considered a thread_local coder and buffers instead. But I can't be sure Prepare and Write run on the same thread, and a thread_local would pin whatever size it last grew to, on every thread, for good. A single shared scratch would mean holding a lock for a whole export. A small pool is better: its mutex is held only to push or pop, it keeps at most four scratches, and it trims each one on return. The mutex matters because the daemon probably prepares exports concurrently.

The trimming follows the cost. Reuse pays off for small exports. A large export pays for page faults again on its next run either way, and that is small beside its coding work. So Give frees the byte array and swaps out the piece vector when either is above 256 KiB. The byte array is allocated without initialisation, since Sign reads into every byte before summing it. It is sized to the smaller of PieceSize and the payload, so small files no longer zero a whole piece. When it grows, the old block is released before the new one is allocated, so both are never held at once. In Write, the piece is cleared and its reserve is capped at the smaller of PieceSize plus 64 KiB and Size(). Write is const and could in principle run without a scratch, so it falls back to a local vector then. Give accepts a null pointer, because an export whose Prepare failed early, or never ran, still reaches the destructor. Prepare only takes a scratch if it doesn't hold one already.

The real risk is state carried over. The reused coder must compress exactly as a fresh one would. Stale bytes in the buffers must never reach the output. Sign reads exactly count bytes before using them, and piece is cleared before use, so this should hold. The coder's own reset behaviour in CompressStream still needs a look, though.

The test must pin down that result. I'll extend the streamed-equals-whole test into a loop. It exports the small folder once with nothing before it, and once after a 5 MB noise asset has used the pool. Each time it checks the streamed bytes against the whole-built soup and checks that the spool folder is left empty. Each pass also exports the large asset, which shows it still works and leaves its big buffers behind for the pool to trim.